The scripting harness that drives the game headlessly cannot reach two new features: the move list beside the board and the player's guess markers. Scripts can press keys, click and read the status, but they cannot place or clear a marker on a square, list the markers on the board, press the Delete key that removes the last marker, print the move list with its current line, or pick a line to step the record to it. Scripted tests need all of this so both features can be checked without a window.

Today the Script class reads commands such as "key", "status", "file" and "picture" and forwards them to form_. The "key" command always runs parseKey on its argument and hands the code and shift state to Form_KeyDown. Form1 now has moveList(), MOVELIST_Click(n), markers(), MARKER_Choose and removeLastMarker(), but no script command calls any of them. So a script cannot exercise the markers or the move list, and the "picture" digest cannot show marker state set up from a script.

For markers I want a "marker x y kind" command. The kind is written the way a player reads it, so I map the piece names 玉 飛 角 金 銀 桂 香 歩 to the COM_ codes with a small table. I also accept "none" as 0, which MARKER_Choose treats as removal. An unknown name throws a ParseError that lists the accepted names. I check the square with onBoard, because markers only stand on board squares and not in the hand slots that checkSquare allows. A "markers" command prints each non-empty square as "marker x y name", scanning x and then y from 1 to 9. It prints "markers none" when the set is empty, so the output stays stable and readable. The same table serves the reverse lookup, and an unexpected code prints "?" rather than throwing.

The Delete key is how the window removes the last marker. Rather than adding a key code for it to parseKey, I special-case "key delete" to call removeLastMarker(). Going through Form_KeyDown would need Form1 to know the Delete key, and the method named for it already exists. This keeps parseKey unchanged for every other key.

For the move list, "movelist" with no argument prints every line, marking the current one with "* " and the others with two spaces. "movelist n" picks line n, counted from 1 as a reader would count. It calls MOVELIST_Click with that line's moveNo, not with n, because lines and move numbers probably need not line up, for example if there is an opening line. Out-of-range choices throw a ParseError that states the valid range. If the list is empty, every choice is out of range, and the error text then reads "lines 1..0", which is odd but still clear.

Tests should pin down several behaviours: that choosing a kind twice on one square removes the marker, that "marker … none" clears a square, that "key delete" removes the most recently placed marker, and that off-board coordinates are rejected. Because the picture digest now includes markers, a "picture" taken after placing markers should differ from one taken with none. Once the markers are cleared, it should match the earlier digest again. For the move list, tests should check the current-line mark after stepping and that choosing a line brings the record to that move.